In the --auto signal path, the smoothing step of Band::Flow turns each computed float into a 16-bit sample one at a time. It clamps the float to the 16-bit range and then truncates it. This runs for every sample and the compiler does not vectorise it well, so this stage is slower than it needs to be. The wanted outcome is that this conversion runs several samples at a time on x86-64 and 64-bit ARM, with plain code everywhere else. The output must stay the same as short(std::min(32767, std::max(-32768, int(v)))) for every value, including values at the range and truncation edges.

Today Band::Flow has two branches for smoothed output: one with no window (m_window <= 0) and one that also subtracts a window mean. Both compute a float for each i and pass it straight to Clamp16(float). That overload clamps to [-32768, 32767] as a float and then truncates. It clamps in float because every vector unit has a float min and max, while SSE2 has no 32-bit integer min or max. Mixing the arithmetic with the per-element clamp and convert probably keeps the compiler from producing tight vector code.

Both x86-64 and ARM have a direct route. On x86-64, _mm_cvttps_epi32 truncates four floats to int32, and _mm_packs_epi32 narrows eight of them to int16 with saturation. On NEON, vcvtq_s32_f32 also truncates, vqmovn_s32 narrows with saturation, and vcombine_s16 joins the halves. That is two instructions per four samples, with no clamp needed before the convert. I put this in Lanes.h as ToShorts next to the other helpers, working on kShorts lanes. A scalar tail handles the remainder and also serves every other target. It keeps the float clamp, which gives the same values as the integer clamp. Band::Flow then writes the floats into a member buffer m_values, resized to `given`, and calls ToShorts once. Clamp16(float) is then unused and can go. The code for the other windowed branch is left as it is.

The edge cases are truncation toward zero and saturation. I need -0.99 to give 0, 32767.5 to give 32767, and -32768.5 to give -32768. cvttps truncates and packs saturates, so these match. Magnitudes of 2^31 or more differ: SSE returns 0x80000000 while NEON saturates. Also, int() of such a value is undefined. So I state the contract only for values below 2^31 in magnitude. The samples are 16-bit sums scaled down, so they should stay far inside that bound.

The test should mix values at both edges (0, -0, ±0.99, ±1, 32766.9 through 65537, -32767.9 through -65537) and rotate them so each one lands in every lane. It should run counts from 0 up to twice the table size, so the tail and the vector loop both get covered. It should compare against the integer clamp of int(v), and prefill the output with a sentinel so that a missed element shows up.